The options command covers the scramble key, the mosaic, JPEG quality and private metadata. It has no way to choose the responsive page script, in which locked pictures scale with the page they stand in, and the printed summary never says which page script a lock will use. Users should be able to run `options --page responsive` or `options --page classic`, see a "Page script" line in the printout, and get a usage error for any other value. The choice must be saved in the options file, where files written before this stay classic.

Right now `optionsText` joins four lines: scramble key, mosaic, quality and private metadata. `ProtectionOptions` ends with `PrivateMetadataRemoved`, then a four-element `reserved2`, then `KeyLength`. The encoder's `fieldsOf` and `decodeOptions` map those reserved slots to fields 7 through 10. Nothing in the options record says which page script a lock writes, so the options command cannot offer one.

I'll take the first slot of `reserved2`, field 7 at bytes 14-15, and name it `ResponsivePage`. This follows the pattern `PrivateMetadataRemoved` already set: -1 means on, and anything else, including the 0 that every older file holds there, means the classic texts. `reserved2` shrinks to three elements. Field 7 is read into `ResponsivePage`, and the reserved array now starts at field 8. The record keeps its size and `KeyLength` stays at field 11. I could have appended a field at the end instead, but that would change the file's size, and older readers that treat the slot as reserved would break. Reusing a reserved slot is how the header comment says this format grows.

The rule for turning the choice into the stored value mirrors the metadata one. `choiceFromOptions` reports `responsivePage` only when the field is exactly `optionTrue`. `applyOptionsChoice` sets -1 when the choice is responsive, and resets the field to 0 only if it held -1. So a stray value from some other writer is left alone, and it still reads as classic. The printout gains a `pageLine` after the metadata line. It reads "Page script: classic (ResponsivePage 0)", or "Page script: responsive, pictures scale with the page they stand in (ResponsivePage -1)". The CLI also needs a `--page` switch that accepts `responsive` and `classic` and rejects everything else as a usage error. I still need to find where `--private-metadata` is parsed so I can add it alongside.

The existing test expectations of the full printout all end at the metadata line, so each of them gains the page line. In the table-driven case that prints out-of-range options, I'll set `ResponsivePage` to `optionTrue` in the second entry. That way both wordings are pinned: the first entry shows the classic line with 0 and the second the responsive line with -1. The two runs in `OptionsAreChangedByTheWindowsRules` never touch the page choice, so they should print the classic line. That also checks that changing the mosaic or metadata does not disturb the new field.

The point most worth pinning is the byte position, since the whole compatibility argument rests on it. After `options --page responsive`, I'll check that the output contains "(ResponsivePage -1)". I'll then read the saved file raw and assert that bytes 14 and 15 are both 0xFF, which is -1 as a 16-bit value in either byte order. After `options --page classic`, both bytes must be 0. Finally, `options --page fluid` must return status 2, matching how `--private-metadata sometimes` is already refused. Checking raw bytes instead of going through `loadOptions` catches a field that was moved in both encoder and decoder together. Such a move would still round-trip, yet it would be misread by files and readers that expect bytes 14-15.

I'll leave the actual behaviour of the responsive script in browsers to its own end-to-end test. This test only covers the option: how it is printed, how it is stored, and how bad values are refused.